When a line's answers start to come in slowly, the communication class waits for them using either a fixed default (Link::AnswerWaitMs) or a single "longest answer lately" figure that decays on its own. That figure is unreliable. A slow instrument can be declared silent while an answer is still on its way, and nothing says how long answers have really been taking since the line was set up. The wait should be at least the data file's response timeout, longer when answers since initialisation have been slower, and the observed answer times should be open to inspection.

Right now frmComm records answer timing in a single member, answerMs_, which holds the longest answer time seen lately and decays. ExchangeUnclaimed defaults its MaxMs to the constant Link::AnswerWaitMs, so that call ignores both the data file's response timeout and what the line has actually done. This needs two fixes. Timing should be collected over a known span, from the last initialisation on, and not fade with time. And every place that waits for an answer should get its limit from one rule.

I'll replace answerMs_ with an AnswerTimes object, answers_, that collects the answers seen since initialisation, and add AnswerTimeoutMs() to derive the wait from it: at least the response timeout, more if the recorded answers justify it. I'll also add AnswersSeen() so callers and tests can read the statistics. For ExchangeUnclaimed I'm changing the MaxMs default to 0, meaning "use AnswerTimeoutMs()". The default has to come from the instance at call time, so a plain default argument can't supply it, and the sentinel avoids an overload. A caller that explicitly passes 0 also gets the adaptive timeout, and I'll say so in the comment. I'm also adding a helper, AwaitLateAnswers(FirstSent, Late), for when answers are still outstanding after sending. It should wait based on the same timeout, counted from the first send.

Elsewhere, every place that updated or read answerMs_ has to use answers_ now. The initialisation path has to reset answers_, and the code that uses Link::AnswerWaitMs needs checking. Tests should check three things. AnswerTimeoutMs never drops below the response timeout. It grows after slow answers and goes back after reinitialisation. ExchangeUnclaimed with the default waits for the adaptive limit.